When matching a query against aliases, the score shows an initialism outcome, but callers cannot directly ask whether a given alias was read by its initials. A plain yes/no answer is wanted that agrees with the scoring on every case, including the awkward ones.

Today the only way to learn whether an alias was matched by its initials is to run score_against_aliases and inspect metrics.initialism. The existing test pins several cases. An alias one of whose words is the query gets no initialism outcome. An alias equal to the query, when the query's words are its initials (as in "c n"), gets 1.0. Callers that only want to know whether a hit was read as initials would have to build a full scoring call, weights included, and interpret a number. So I am exposing a reads_as_initials(query, alias) predicate that applies the same rule the scoring uses, rather than letting each caller threshold the metric in its own way.

The edge cases need to stay aligned with the scorer. "cn" against "cn nm" is false, because cn is a word of the alias. "cn" against "capital north" is true. "c n" against "c n" is true. "cn" against "cn" is false, because a one-word alias has no initials to read. I am placing these assertions next to the matching score_against_aliases expectations in the same test so that any drift between the two shows up in one place.